The startup check of whether the program folder is writable hangs forever if data/ClearView.clr is a FIFO, because opening it for writing waits for a reader. Startup must never block there. Whatever stands at that path, the check should still answer truthfully and leave it untouched.

Right now programFolderWritable opens workDir/data/ClearView.clr with WriteOnly | Truncate and treats success as proof the folder is writable. For a regular file or a missing one that works. For a FIFO, the open blocks until some reader appears, which never happens at startup. A device would not block the same way, but writing into it says nothing about the folder either. So before opening, I ask platform::notARegularFileText whether the path holds something other than a regular file. If it does, I don't touch it. Instead I create a QTemporaryFile named ClearView-XXXXXX in the same data folder and report whether that opens. QTemporaryFile deletes itself when it goes out of scope, so nothing is left behind.

An alternative would be opening non-blocking, but that still writes into whatever device sits there. The probe file answers the real question instead. The regular-file path stays as before. The test replaces ClearView.clr with a FIFO and checks three things: the result is true, the FIFO was never waited for, and the data folder afterwards lists only ClearView.clr, so no probe leftovers remain.